Uploads are judged only after all of their bytes have arrived. A file that is not a supported picture or video, or one far over the size limit, is still read and held in memory before it is refused. One account can open several sockets and have each of them push a large file at the same time. Uploads should be judged by their first bytes and declared size before the rest is read. The bytes one account's uploads hold in memory at once, whether still arriving or on their way to disk, should stay within a bound, by default one file of the largest size.

Today `MediaLibrary::upload` receives a payload that is already whole. It then looks at the first 4096 bytes for the type and checks the size against `limits_.max_bytes`. After the rate limiter, `reserve` counts the size in `reserved_`, guarded by `reserved_mutex_`, and the write's callback calls `release(caller, size)`. Nothing counts bytes while they are still arriving over a socket. The type check also happens too late to stop a large non-media payload from being buffered. Moving the checks earlier inside `upload` would not help, because it only runs once everything is in memory.

I plan to add `admit(caller, head, size)`, which the socket layer can call from the first bytes of a large attachment and its declared size. It uses the same `detect_media_type` check on at most `kTypeBytes` of the head and the same size check as `upload`. It returns the refusal text, or a `shared_ptr<const void>` hold that counts the bytes in a new `arriving_` map until the last copy goes. That hold type matches the socket side's `AttachmentHold`. The share is `MediaLimits::in_flight_bytes`, which defaults to `max_bytes`. It is compared against what the caller has in `arriving_` plus `reserved_`, under the one mutex. I keep two maps, not one, because the hold and the disk reservation end at different times. The hold goes when the event's handler drops it, and the reservation goes after the write. That is why `release` takes the `Counts&` to give back from. The hold's deleter has to lock the mutex and reach the library, probably through a `shared_from_this` or weak pointer, and I still need to check that.

A test should pin several things down. Refused uploads (a non-media head, or a size one past the limit) count nothing. An admit that fills the share exactly is let in. The next one for the same account is refused with "Another upload of yours is still on its way. Try again once it is done.", while another account is unaffected. Dropping a hold gives its bytes back. When an admitted file is handed to `upload`, `in_flight` counts the hold plus the reservation until the hold goes, and it returns to zero after the write.